The tests still use the old toolkit names: the form registry is reached through `toolkit::Forms`, and message box styles are checked against named toolkit constants. The toolkit now exposes the registry as `toolkit::WindowRegistry`, and its message box interface takes a typed style rather than a plain int. The tests need to follow this so they build and keep checking the same behaviour.

In this test file, one case expects the warning box to carry `toolkit::kStyleWarning`. Two others check that no forms are left loaded after `testing::flushDeletes()`, and they do it through `toolkit::Forms::instance().loadedCount()`. The registry now lives under `toolkit::WindowRegistry`. The message box interface now takes a `toolkit::MsgStyle`, and the test doubles store it in `ShownBox` as an int through a cast. So the recorded style is a plain integer. I compare it against the literal 48, the conventional warning value, as the sibling file does with 16 for the critical style. I do this instead of keeping a constant that may no longer exist as an int.

The renames are mechanical, so I only swap `Forms` for `WindowRegistry` at the two `loadedCount` checks. What the tests pin down stays the same: exactly one box titled "Errore!!" with the warning style, the exit status vector {0}, zero loaded windows after the deferred deletes, and the contents of rex.dat. The other test files need the same rename, and a few call sites will need rewrapping for line length.